The modem server-address field quietly rewrites what the user types. An empty part turns into 0. A part above 255 can never be typed, and a value outside that range would be clamped without notice. The widget should keep each part exactly as typed, so that at OK the dialog can name the bad part and put the user back on it, instead of saving a different address.

Right now CIpAddressEdit gives each of its four QLineEdits a QIntValidator(0, 255) and a max length of 3. Address() reads every field with toInt, clamps it to 0..255 and returns a std::array<std::uint8_t, 4>. As the header says, an empty field counts as 0. Because of this the dialog never sees the real input, so it cannot refuse it. I'll make the widget store text: SetParts and Parts will trade std::array<std::string, 4>. The validator will become a regular expression that allows digits only, and the max length stays at 3, which means "999" can be typed. Tightening the validator would not help, because an empty part would still come out as 0 with no message.

For the dialog to point at the bad part, I'll add FocusPart(index). It clamps the index to 0..3 and calls the existing MoveTo, which selects that field's text. The modem dialog then needs to parse and reject parts above 255 or empty ones, and it needs to move away from SetAddress/Address. That code should be checked. Tests should cover these cases: "256" and "" come back from Parts() unchanged, and FocusPart moves focus to the field asked for.